EngineTaskApi, the adapter the controller app uses to drive the download engine, still goes through the flat C-style task calls. For speed limits it uses a bare magic direction number, and for mirrors it passes raw char pointers. The engine now has a typed task interface. The adapter should use it, so that limit direction, the controller's "no limit" value and mirror lists are carried by types rather than by convention.

Right now EngineTaskApi::SetLimit calls TaskSetLimit(task, 1, kibPerSecond), where the 1 means download and nothing says so. ClearMirrors and AddMirrors call TaskClearMirrors and TaskAddMirrors with c_str() pointers. The engine's typed interface, declared in engine/TaskInterface.h, is already used by the command-line downloader. I'll include that header here and route SetLimit through SetTaskSpeedLimit with LimitDirection::kDownload and SpeedLimitFromKiB. ClearMirrors becomes ClearTaskMirrors, and AddMirrors calls AddTaskMirrors with a one-element list of {address, hostName}.

The subtle part is the value the controller sends. It uses one past the valid range to mean "no limit", and the existing engine test shows 32767 through the flat call turning into an unset limit. The typed SetTaskSpeedLimit refuses 0 and anything above kMaxSpeedLimitKiB, so passing the raw integer through would turn "no limit" into kResultBadArgument. SpeedLimitFromKiB is there to do that mapping, and I'll leave a comment at the call site explaining it. I'm keeping AddMirrors as an append and not using SetTaskMirrors, because the controller clears mirrors first and then adds them one at a time. A test should check that 300 sets the download limit to 300, that the sentinel clears the limit, and that a clear followed by two adds leaves two mirrors.